When a writer waits for another process's hold on the gate, it seems to poll the gate in a loop and burn CPU for the whole patience period. Waiting should instead cost next to no CPU. The thread should sleep until the gate is released or it has to look again. This matters because waiters can sit there for a long time, and often several processes wait at once.

A writer that finds the gate held by another process waits up to kGatePatience before it is passed by or gives up. The comment on the `random` jitter field in Connection's wait state says it serves both the busy handler and the gate, so the gate wait probably shares the busy handler's retry-and-backoff pattern. That means waking repeatedly and re-checking instead of blocking. I want the gate wait to block: sleep until the holder lets go or a deadline makes it look again. Shortening the retry interval is not enough, because that still spins. Once the gate no longer uses the jitter, the comment on `random` should just say it keeps waiters of several processes from waking in step. I still need to check whether anything else on the gate path reads that field.

The test should pin down the behaviour, not the mechanism. First create the table, then hold the gate from a child process with hold_gate_elsewhere. Inside a Wait scope with a generous 60-second budget, begin an Immediate transaction and measure both wall time and thread CPU time using CLOCK_THREAD_CPUTIME_ID. The transaction must succeed. Wall time must be at least kGatePatience / 2, which proves it really waited. CPU time must stay under 10 ms, which proves it slept rather than polled. The holder has to be killed and reaped before the assertions on the transaction, so a failure there never leaves a stray process behind.